The drawing canvas shows the picture but ignores the mouse and keyboard. Moving, clicking, double-clicking or pressing keys over it does nothing. Pixel editing and the pointer readout cannot work until the canvas passes this input on to the frame that performs the edits.

Right now the MyWindow event table handles only painting and background erasing. The header already has a heldButton field (0 for none, 1 for left, 2 for right), but no input event ever reaches the window to set it. The frame now declares ApplyAction, ApplyActionAlongLine, ShowPixelReadout and the cursor-mode commands, so the canvas has to route input to them through its owner pointer. I'll route motion, left and right button down, and left and right double-click to a single OnMouse handler, and key-down to OnKeyDown. Both are declared in the window class.

One mouse handler is simpler than one per event. The press, the drag and the readout all need the same conversion from pointer position to pixel, and the handler can branch on the event type and on heldButton. Button-up is not routed here. I still need to check how heldButton gets cleared when the user releases a button, so a drag does not carry on after release. Drags should use the line version of the action so fast strokes leave no gaps. A test should pin down that a click edits the pixel under the pointer and that a drag edits every pixel along its path.